A key-word run already freezes its thresholds and other settings when it starts, but its lemma and stop lists are still read live from the store. If the host changes them while the run yields, the run switches lists halfway through. The run should keep the lists it started with until it ends.

Today TKWRunSettings carries the key-word thresholds, affix matching and recompute_tokens, all taken once by KWRunSettingsNow at run start. The lemma and stop lists are read live. ComputeKWs calls CheckWhetherLMSRListNeeded before the run's settings exist. After the run it reads case sensitivity straight from GetLemmaListSettings. So a host that changes the lists during a yield changes which lists this run uses. I'll add a TListsInUse field, filled by ListsInUseNow(tool), so the lists travel with the other run settings. Keeping a separate store read per use is the alternative, but that is exactly what lets the lists shift mid-run.

ComputeKWs then has to set RunLists from RunSettings when no export has provided them. It has to move CheckWhetherLMSRListNeeded after that point and take the case from RunSettings->lists.LemmasCaseSensitive(). The guard that resets the settings at the end should also reset RunLists, but only if this run set them, just as it does for RunSettings. Tests should unload the lists, point the stop list at another file, change the lemma stage and flip the stop list's case while a run yields. They should then check that each change reaches the next run only.